The logger publishes status, readings and calibration over MQTT, but it sends nothing when a measurement crosses an alarm limit. Anyone watching the broker from another machine cannot tell that, for example, thermistor 1 has gone above its high limit. Each alarm change should be published as it happens. The set of alarms currently standing should also be retained, so that a subscriber who connects later still sees what is active.

Right now the publishing test runs the logger against the simulator with the ph and therm groups for a duration of 2. It then checks the status, calibration and reading topics under dgh/rigA. Calibration is retained and readings are not. Alarms are gaining limits and a record in the window: there is an operator dialog, a CSV log of raised, acknowledged and cleared changes, and an accessible readout. The logger, though, has no alarm output on MQTT. I want two topics. The first, dgh/rigA/alarm, carries each change as an event and is not retained, the same way readings are not. The second, dgh/rigA/alarms, is a retained JSON array of the alarms standing now. Publishing only the events would leave a late subscriber blind, and publishing only the snapshot would lose the transitions.

The logger needs the limits as command-line options. I'm adding --t1-high and --t1-delay, and a delay of 0 keeps the test from depending on timing. In the test, the simulator's thermistor 1 reads 21.5 and I set the limit to 20, so there should be exactly one change message. That message has id t1-high, kind high, limit 20, value 21.5 and state raised. Counting the messages pins down that a value held above the limit does not re-raise the alarm on every reading. A fresh subscriber should then receive the retained array starting with the t1-high entry. The logger exits while the alarm is still standing, so the retained snapshot must survive that exit. The shared alarm evaluation in the other code probably needs a look so that the logger and the window stay consistent.